In the exercise file header, records 2 and 4 and the setup part of TextAndSetup are still called "configuration", while the rest of the code now says "setup" (SavedSetup, writeSetupFile, the setup folder). The fields should use the same word so the format reads consistently.

ExerciseFile keeps the statement and correction names next to two fields, configuration and correctionConfiguration, that hold the names of the set-up files stored in records 2 and 4. TextAndSetup, which readStatementNames and readCorrectionNames return, also names its second member configuration. The code around these fields has moved to "setup": SavedSetup, writeSetupFile, and includes from setup/ in place of config/. The struct's own comment already says "set-up". The old word no longer matches. Because these fields hold file names, setupFile and correctionSetupFile describe them better than a bare "setup" would. The on-disk record order does not change, so existing exercise files stay readable.

This renames public members, so every user has to change too. That covers readPair and exerciseBytes in the implementation, the ExerciseFile round-trip test, and the main-window exercise test that fills fields by pointer. Other readers of these members probably exist and need a search. The round-trip test should still check that each name comes back exactly as stored, including leading and trailing spaces.